The note table window converts raw pixel y-coordinates from the staff view into staff positions on its own. This ties the window to staff geometry it should not need to know. The staff view should report which staff position the user chose, and the window should just apply it to the note and show it.

Today NoteTableWindow listens to StaffView::positionPressed, which delivers a double y value. selectStaffPosition then calls staff::positionAt(y) from StaffGeometry to turn that into a staff position before calling note_.setStaffPosition. The window includes StaffGeometry.h only for that one conversion. Any other consumer of StaffView would have to repeat the same mapping, and the pixel detail leaks past the widget that owns the drawing.

I want StaffView to emit a signal carrying the resolved integer position, positionChosen, and have selectStaffPosition take an int. The header declaration changes to match, and the StaffGeometry include goes away. I am not keeping a double overload or doing the conversion in both places, because one owner of the mapping is the point. StaffView itself probably needs to compute the position and emit the new signal, and any other connections to positionPressed still need a look. A test should emit positionChosen with a known position and check that the note shown matches it.